The study window tests still run against the old recorder double, which logs sound playback as separate property writes followed by a bare "play". They also reach the trainer's progress save through a raw study model whose save call answers only with a boolean. Now that the trainer's recorder and study state are exposed through higher-level interfaces, the tests should check the same behaviour through those interfaces. Playing back a recording should be seen as one playback of a stated range, and saving progress should report whether it worked.

Today the study window test builds a FakeWaveAudio and hands it to LorvaneApp as the recorder. After the learner records and then clicks Command2, the test expects the double's calls to be exactly "From=0", "To=2500", "play". That pins down an interface where the caller sets the start and the end as properties and then triggers playback. The continuing-a-lesson test reaches into app_->studyModel() and checks that savelist() returns true.

The trainer engine is moving away from Form2 and its listbox-shaped members toward StudySession, and the recorder is moving to a narrower FakeRecorder. The benchmark, the kill harness and the help test are switching too, so this test has to follow. For the recorder, I swap the include, the member type and the construction in init to FakeRecorder. The playback expectation becomes a single "play 0 2500" call. The range is still 0 to 2500, so the test checks the same span and now also checks that it is handed over in one step rather than as three mutations. For the save, the app exposes session(), and saveProgress() returns a result with ok(). I assert on ok() rather than on a bare bool, which matches the benchmark treating a failed save as an error.

I don't want the test to verify anything new. The label text "录音结束！", the three entries in List2_0 after reopening, and the Cancel answer on the message box all stay as they are. What the test must still pin down is that Command2 plays back exactly the recorded span, and that progress saved before reopening is detected and prompts the learner first.